A first windowless run with no recent files leaves a session file of blank entry lines in the user's config directory. Nothing is worth remembering, so no session file should be written when the recent-file list is empty. If one already exists, it should stay untouched.

Today WriteSessionFile writes RecentFiles even when every entry is empty. The header comment says it does this on purpose, so that a cleared list stays cleared. The result is that a plain /NOGUI start with no history makes a file in .config/qyr7 that holds only the session header line and blank entries. I'd rather write nothing when there is nothing to record. The list is kept closed up, so an empty RecentFiles[1] means the whole list is empty, and that is the only slot I need to test. I put the return first, before Aborted is reset and before the SessionUnreadable check, because an empty list should not touch the session file at all.

The trade-off is that clearing the list no longer persists. An existing file stays as it was and its entries come back on the next run. I accept that, and I update the header comment to say so. In the tests, AClearedListIsWrittenSoItStaysCleared becomes a check that the old file content survives byte for byte. The windowless-run test now asserts that no qyr7.cff exists in either the start directory or the user's config directory.